When a board gives the same long comment to thousands of parts (a value padded with blanks, a long part number, a long run of digits), classifying the components works out that comment again for every part. The log also writes the long value out in full for each one. Processing such files is slow and the log floods. Classifying the whole list should give every part exactly what classifying it alone would give. The expensive work should be done once per distinct comment, and a long value that several parts share should appear whole in the log only once.

Today each part goes through ClassifyComponent on its own. That call parses the comment, sets Comment_Value, is_numeric, the contains_* flags and the Material, Voltage, Percentage, Power and Current fields, and fills ExtendedDesignator and ValueFootprint. It also writes log lines. Nothing is shared between parts, so a comment copied into every part costs as much as the whole list of distinct comments. The reader benchmarks that copy one value into every part up to the read budget show this shape. The Cadstar trace writer already cuts a repeated long value after its first full showing, and classification should behave the same way.

I want one entry point that takes the whole component list and classifies it. It should remember the result for a long comment and reuse it. The result can only be reused when nothing else it depends on differs. The footprint name and the designator letter both feed into the outcome, so they belong in the key next to the exact comment text. What stays per part is everything tied to the part itself: its designator and the number split from it, its own ComponentType when one is already set, and the fields the classification writes from those. I prefer a pass scoped to one call over a memo hidden inside ClassifyComponent. A list-level pass frees its memory when it returns, cannot carry results from one board into the next, and leaves the single-part function unchanged for its other callers.

The log needs the same care. Each part's lines should match what it would log alone, with one exception: when a later part shows a long value that an earlier part already showed whole, the later line is cut short. I can follow the existing RepeatedText cut and the ShownOnce pattern in the Cadstar code rather than invent another format. Shorter values pass through unchanged, so ordinary logs stay identical.

Several edge cases matter. The same value on R1 and C1 must not share a result blindly, because the letter differs. R2's comment carries two trailing blanks and must key separately, and R3's long footprint name must too. U2 keeps its own type, "KEPT", while U1 does not. X1 and X7 share a fiducial comment, but X7 must still come out as FID7, not FID1. J1 and J2 share a comment but carry different types. A lowercase r4 should get exactly what it gets alone, whatever that is. A short "10K" must go through the ordinary path. Rotation and ID must be untouched.

The test builds these parts in a std::list, keeps a copy of each one classified alone, and collects the logs from those single runs. It then classifies the list and compares every field listed above part by part. It also checks two anchors: the first comment becomes "10.00k 1%", and the tenth designator becomes FID7. For the log, it expects the concatenated single-part logs, with only the second occurrence of the long digit run replaced by 64 ones followed by "...". The other shared comments probably never appear raw in a log line long enough to cut, so their lines should match unchanged, and the test pins that too.

Beyond this test file, the function needs a declaration in model/classify.h, since the Cadstar benchmark now includes it. The PROCESS path that currently loops over ClassifyComponent probably needs to call the list version instead, and that call site still needs a look.